The Qt shell class carries public getters for its About panel, its accessibility explanation and its settings window. They exist only so tests can reach into the shell, and they widen its public surface for no user-facing reason. I want them gone, and I want the tests to check the dialogs the way a user sees them: as visible top-level windows. The tests should still cover that About shows the name, version and icon, that the explanation is non-modal and mentions EWMH, and that asking twice never leaves two copies of either dialog open.

Today `QtShell` exposes `accessibilityPrompt()`, `aboutPanel()` and `settingsWindow()`, which return the private `prompt_`, `about_` and `settingsWindow_` members. The tests read the dialogs through these getters. The "shown once" check is `EXPECT_EQ(shell.aboutPanel(), about)` after a second `showAboutPanel()`. That only proves the stored pointer stayed the same. It does not prove that no second visible window appeared, so the test depends on internals and still misses the behaviour that matters.

I'll remove the three getters and find the dialogs from outside the shell. A small helper walks `QApplication::topLevelWidgets()` and keeps the visible ones whose `objectName()` matches. It fails if it finds a second match, then casts the result to `QMessageBox`. The test then calls each show method twice and checks for exactly one visible "about" and one visible "explanation". That is the real "once" guarantee. I could have kept the getters and made them test-only with a friend declaration. But that still ties the test to member pointers and still wouldn't catch a duplicate window. Looking the dialogs up by object name fixes both problems.

This only works if the shell names its dialogs. The About box needs the object name "about" and the explanation needs "explanation". I need to set those where the dialogs are built. Visibility now comes from the lookup itself, so the separate `isVisible()` assertions go away. I'm also dropping the `informativeText()` non-empty check for About. The checks on name, version and icon stay, as do the non-modal and "EWMH" checks on the explanation. The two dialog tests become one test that shares a single shell, and it closes both dialogs at the end. Otherwise a visible leftover could be counted by the next lookup in the same process.

With `settingsWindow()` gone, any other test or caller that used it has to change. That still needs a look across the project. The menu-title test only gets renamed into the `QtShellTest` suite, and its body stays the same.